The catalogue test files each define their own copies of the same two helpers: one that scripts a routine call to answer a single status, and one that gathers the bound parameters of every execute of a given SQL. These copies can drift apart. The catalogue tests should share one definition of these helpers so that a fix or change happens in a single place.

This test file has its own answer_status and all_params_of. answer_status scripts the given call to return a single integer "status" column with the given status, repeated `times` times. all_params_of walks scli::calls_of("SQLExecute") and keeps params[0] of each call whose SQL matches and whose params are not empty. The locator tests carry word-for-word copies of both. On the production side, the catalogue code is also merging duplicated helpers (column definition, admin object names), so the tests should follow the same direction. I am deleting the local copies and pulling both names in with using-declarations from catalog_test, and the locator tests do the same.

The shared definitions must behave exactly like the removed ones, including the default of times = 1 and skipping calls that have no params. Otherwise existing expectations quietly change. This file probably needs the catalog_sql.h include that the locator test gains, so I still need to check how its names reach it. The Strings alias stays, because other helpers here use it. No new test is needed. The existing suites passing unchanged is the check.